Some cameras send streams besides pictures and sound, such as event metadata, and sometimes an input arrives with no video at all. A recording should keep only pictures and sound. An input without pictures should be quietly ignored rather than treated as a mismatch, and must not start the file. The first later input that has pictures should start it, with its own tracks and start time.

When nothing has started yet, `takeInput` stores the offered tracks and sets `inputMatches_` to whether that list is not empty. An input that offers no recordable track is therefore marked as not matching. Its packets probably come back as a mismatch instead of `Write::Ignored`, even though nothing has been recorded yet and there is nothing for it to mismatch against. Before the first file there is nothing to compare with, so I set `inputMatches_` to true unconditionally. I keep storing the offered tracks so the next input replaces them. The rule that no file starts until a picture arrives has to hold in the write path. I still need to check that the write path really returns Ignored for an input with sound but no video. Once a file has started, the existing comparison of track count and parameters stays unchanged.

For the test, I take a clip with audio and relabel its video stream as data. Every packet written from it must be Ignored. A fresh clip with pictures, fed two seconds later, must then write 30 video frames. The finished file must have two tracks, take its creation time from the second input, and match that clip frame for frame.